The worker-entry tests cover one story in two pieces: a no-command test, and a separate fixture class that only exists to write a damaged settings file before one test. That fixture adds boilerplate and an extra data-directory setup for a scenario that follows naturally from the first test, which already creates the data directories and writes a settings file. The wanted outcome is a single test that tells the whole story in order. It should show that no command ends with 254 and prints nothing, that the about page still shows with damaged settings, and that a real command ends fatally with the logged short read.

Today the no-command test starts a bare Instance and checks that runWorker with no arguments exits 254 with empty output. It then makes the data dirs, writes 2000 zero bytes to vydata/vyvars.dat, and checks 254 again, since the settings load but there is still no command. A separate DamagedSettingsTest fixture builds its own Instance, makes the data dirs, and writes 1000 'x' bytes to the same file. Its one test then checks that QUERY_STRING=about exits 0 with the Vantry HTML header and the "Unit         : vyrunner" line, and that "check" ends with exit 1, "Software error", and a logged action {"12", "./vydata/vyvars.dat"}.

The fixture serves only that one test, and its setup repeats steps the first test has already done. So I will fold both into one test. After the 2000-byte check, I overwrite the settings file with the 1000-byte damaged content and go on with the about and check runs on the same instance. Keeping a fixture and moving the no-command checks into it would also work. But the bare run has to happen before the data dirs exist, so a SetUp that creates them does not fit. I also fold the bare exit-code and output checks into one tuple comparison, matching how the check result is asserted. The comment explaining that the about page reads no settings moves above the combined test, with a note on the no-command behaviour.

There is one edge I need to watch. The earlier 254 runs must write nothing to the log that would upset the final loggedActions comparison. That comparison expects exactly the one entry, so reusing the instance depends on the no-command runs not logging. It probably holds, since the old test never checked the log, but the combined test will confirm it. The assertions themselves stay the same, including the about-page prefix check with rfind at position 0.